Several source and test files do not match the project's formatting style: some lines run past the column limit, and some short function bodies sit on one line. The code should be brought in line with the formatter's output so the formatting check stays clean and diffs stay readable, with no change in behaviour.

In the Windows Java-check test, `APlantedProgramBeforeTheBlankNeverRuns`, the `EXPECT_NE` that looks for the quoted `"cmd"` entry in `probes[0]` has its second argument on one line that runs past the column limit. I want the formatter's layout here: break after the opening parenthesis and put `std::string::npos` and the long `find(...)` expression on their own continuation lines. The built string stays the same: the quoted, lowercased result of `javaExeOf(home)` followed by `-version`. The `<< probes[0]` message also stays, so the assertion checks the same thing. I am only moving whitespace, not shortening the expression with a helper.

The other files get the same treatment, and there is one subtle edge case. Adjacent literals such as `"a\x82\x5C" "b"` must stay as separate pieces, because `\x5Cb` would be read as a single hex escape. Joining them with an explicit `std::string(...) +` probably keeps that separation safe from reflowing. To verify, the existing tests should pass unchanged and the formatter should report nothing further.